Running an inversion blocks the database thread for as long as the external program runs. The wait polls the program, reports progress and honours a cancel through the shared feedback object, but it never leaves that thread, so the project cannot do anything else until the program ends or times out. The inversion should run through the same computation runner that station processing uses. That means waiting for the program happens in the runner, while checking and removing old results, reading the section and telling the operator stay where they are. Timeout, cancel, start-failure and exit-code messages must stay the same.

Today InversionRun takes an OperatorDialogs pointer and a WorkFeedback pointer. runProgram removes any old output, builds a QProcess, starts it, closes its write channel and calls waitForEnd. waitForEnd polls in 100 ms slices, reports progress against timeoutMs when a feedback is present, and returns Cancelled or TimedOut. After that, runProgram kills the process, removes the output file and shows the right message. All of this runs on the database thread. TreeModel_Index already has a runComputation path for the heavier work, with an inline fallback when no computation runner is set, but the inversion never uses it.

I want InversionRun to take a WorkRunner in place of the feedback pointer, and TreeModel_Index to give it one through a small workRunner() that wraps runComputation. LineSpectrumExport is being converted the same way, so both follow a single pattern. Because the runner always hands over a WorkFeedback&, waitForEnd can take a reference and drop the null check. I also make it const: it only reads timeoutMs.

The process handling goes into its own const execute(folder, program, feedback). It returns a small ProgramRun holding the ending, the captured stdout and a succeeded flag. Everything that touches the process stays inside execute: starting, waiting, killing on timeout or cancel, reading stdout, and logging the exit code together with stderr. runProgram keeps the work that belongs on the calling thread. It removes the stale output first. It wraps execute in the runner, removes the output when the ending is not Ended, logs the printed output, refuses on failure, and reads the result afterwards. One alternative is to pass the runner's feedback down and keep the QProcess in runProgram, but then the program would still be waited for outside the runner. Another is to push the dialogs into the runner as well, but the dialogs should not be called from the worker. Only data crosses back: an enum, a string and a bool.

Mapping the ending to a message becomes reportEnding, a switch. A failed start now comes back as the ending NotStarted instead of an early return, so it needs a case there that gives the same inversionProgramNotStarted refusal. It also needs a case that cannot arise today. The runner may refuse to run the work, for example when another computation is already in progress, and then the lambda never runs and ProgramRun keeps its default ending. So that default must be a distinct NotRun value, not Ended. Otherwise the code would go on to read a missing output file as if it were a result. I handle NotRun like a cancel, since nothing ran and the operator gets the same "cancelled" notice. Removing the output in that case is harmless, because it was already removed beforehand. The header needs the new enum values, the ProgramRun struct, the changed constructor and member, and the new declarations. I also update the TreeModel_Index comment that said the inversion stays on the database thread.

The runner's boolean result is ignored here. The ending inside ProgramRun already carries what is needed, and a cancelled run still sets Cancelled inside execute. The logging wording is unchanged except that the timeout warning and the stop-on-request note now come from reportEnding, where timeoutMs is read.

Tests should cover each path with a fake runner. A runner that refuses without calling the work should produce the cancelled information and false, and should not try to read the result. A program that is missing or cannot start should give the not-started refusal. A program that sleeps past a short timeout should give the timed-out refusal with the output file gone. A cancel raised through the feedback mid-run should give the cancelled message. A nonzero exit should give the failed refusal. A clean run should fill programOutput and go on to read the result. It is also worth checking that the runner is called with the title "反演".